When a sound player is destroyed while a sound is still decoding, or while the sound server has stopped answering, it waits up to half a second and then leaves its thread running on its own. That thread can stay stuck on the server with nothing left to wait for it. The player should give up its work at once when it goes, even if the server is frozen. It should leave no thread behind and report no end afterwards. A long file that is being decoded should also stop as soon as it is no longer wanted.

Today every `play()` starts a detached `std::thread`. Each thread decodes the file, waits up to a second in `Link::takeOutput` for the previous sound to release the output, and plays. It then posts `ended` back through `QMetaObject::invokeMethod` on the application object, guarded by a shared `Link` whose `player` pointer is cleared when the player dies. The destructor waits at most 500 ms for `threads` to reach zero and then gives up. Any thread still decoding a long file, or still inside an output blocked on a stuck server, keeps running unowned. Decoding also ignores the stop flag, because `decodeSoundFile` reads the whole file without looking at it.

The root problem is that these threads are fire-and-forget, so nothing can join them. I want one worker owned by the player, a `std::jthread`, that takes requests one after another. The "one sound at a time" rule then comes from running in sequence, so the mutex and condition-variable handoff between sibling threads is no longer needed. `play()` sets `m_silence`, stores the request in `m_next` (replacing any pending one), and notifies the worker. `stop()` sets `m_silence` and drops the pending request. The worker clears `m_silence` only when it takes a new request. The destructor then calls `request_stop` and `join`. The wait on `m_requested` uses the stop_token overload, so `m_requested` has to be a `std::condition_variable_any`.

Joining is only acceptable if every step the worker takes is bounded. For decoding, I pass `&m_silence` down through `decodeSoundFile` into `readWhole`, which gives up between pieces. That changes the public signature, so the header needs a defaulted `stop` parameter, and `m_silence` must be a `std::atomic<bool>`. For the output, `SoundOutput::play` has to return soon after stop even when the server is frozen. The blocking `pa_simple` calls cannot promise that, which is why the Pulse output moves to libpulse's own main loop and its contract now says it leaves no thread of its own behind.

To report an end I use an `eventfd` watched by a `QSocketNotifier` owned by the player, instead of posting lambdas to the application object. The notifier dies with the player, so no queued call outlives it, and the `Link` and `Playback` indirection disappears. Each request now carries a number from `m_requests`, and the worker records `m_ended` under the mutex. `takeEnd` drains the eventfd and compares the recorded number with `m_current`. Several wakes may merge into one read, but only the latest end matters, and an end from a stopped or replaced request simply does not match.

There are a few edge cases. If `eventfd` fails I log a warning and keep playing, but `finished` is never called. Member order matters: `m_worker` must be constructed last and is joined before the fd is closed and the notifier disabled, and `stop()` clears `m_finished` before the join so nothing is reported afterwards. When a `play()` arrives while the worker is decoding or playing, `m_silence` interrupts that work, and the loop then takes the newest request. The header needs the new members, `Request`, `work` and `takeEnd`, and `m_current` becomes a number rather than a `shared_ptr`.

For tests, I want to check that destroying a player while the server is frozen, both before the sound starts and during playback, returns in well under a second. The process thread count should be unchanged afterwards, and the `finished` callback must never fire. The existing test that leaves a player while it plays should also check that nothing is still inside the output once the destructor returns, since the worker has been joined.